Paths that are simply not there are handled differently depending on how they fail. When a part of the path is a regular file rather than a folder, opening or copying a database is reported as a system refusal or read failure instead of "cannot open file". Every spot that asks whether a file is missing should give the same answer.

Today `verificaArquivo` raises a failed opening for any nonzero `systemError` from the `Opened` stage other than ENOENT. `copiaArquivo` gives `errCannotOpenFile` only when `open` fails with ENOENT, and turns every other errno into a read failure. So ENOTDIR, which means a component of the path is not a folder, becomes a refusal here. Elsewhere in the code, ENOENT and ENOTDIR are already treated together as "nothing there". The fix is not to add `|| ENOTDIR` by hand at each place, since that is how the checks drifted apart. Instead, each check goes through the shared `nothingThere` predicate, which is probably ENOENT plus ENOTDIR. This file likely needs the SystemErrors header, so I still need to check its includes.

In `verificaArquivo`, the `isFile` check runs first, so ENOTDIR only reaches the new test if the path changes before `abre`. `readRefused` still raises regardless. Tests should pin down two things. Copying from a path like "somefile/db" must throw `errCannotOpenFile`, not a read failure. A path that really is unreadable, such as EACCES, must still be reported as refused.